When a video background is chosen, the screens can show only a bare percentage of its download. They cannot say which background is coming, how many bytes have arrived, or how large the file is. A failed download can be retried, but the user has no way to abandon it and stop the render from waiting on it. We want the screens to show the background's name, the bytes received and the total size (or nothing when the size is unknown), and to offer a cancel. These figures should update smoothly without flooding the UI with updates, and should clear however the transfer ends.

Today BackgroundsPres listens to the downloader's progress signal as a float percent in onDownloadProgress. It exposes isDownloading and downloadProgress, and that is all. selectionDone cancels any running fetch. If the chosen variant is needed, it starts a new fetch, resets downloadProgress to zero and sets m_isDownloading. redownload calls restartCurrent on the downloader unconditionally. There is no way to drop a download, and nothing carries the name or the byte counts, so QML cannot draw "Northern Lights — 3.2 of 12 MB".

The downloader side will report bytes instead. I'll connect to BgDownloadManager::bytesReceived with a new onDownloadBytes(received, total) slot, replacing onDownloadProgress. The presenter then keeps the percent as a derived value. It is received times 100 over total when total is positive, and otherwise 0, because a server that sends no length reports a total of 0. The new properties are downloadActive, downloadName, downloadReceived and downloadTotal, each with its own change signal so QML bindings stay cheap.

I have to keep two states apart. isDownloading means the render waits for this video, and a failed transfer keeps it true so Retry makes sense. downloadActive means bytes are actually moving. Folding both into one flag would hide the Retry state or show figures for a dead transfer. So startTransfer records the name in m_fetchedName, so Retry can name it again, then zeroes the figures and raises downloadActive. endTransfer lowers downloadActive, zeroes the figures and clears the name. redownload now returns early unless isDownloading is set, and calls startTransfer with m_fetchedName. The new Q_INVOKABLE cancelDownload cancels the downloader, ends the transfer and clears isDownloading through a guarded setDownloading. When selectionDone picks a background that needs no download, it also ends the transfer, so stale figures don't linger. The done and error paths need the same treatment; I still need to check bgDownloaded and onDownloadError there.

Network reports arrive far faster than anyone can read them, so I'll throttle. I could emit on every report and let QML cope, or use a repeating timer. Instead I'll have onDownloadBytes store only m_latestReceived and m_latestTotal and start a single-shot QTimer of progressIntervalMs (100 ms) if it is idle. On timeout, publishTransfer copies the latest values and says whether anything changed. Only if something changed does the timer restart, so an idle or stalled transfer costs nothing, and a live one shows at most one change per interval. clearFigures stops the timer before zeroing, so a pending tick cannot republish old numbers after a cancel or restart. setDownloadFigures assigns both fields before emitting either signal, so a handler reading received and total never sees a mixed pair.

The class comment should state the difference between isDownloading and downloadActive and the update interval, since QML authors depend on both. The header gains QTimer, and the constructor configures the timer.

Tests should run against a local HTTP server with three transfers. The first is paced and completes. The second stalls mid-body and is then cancelled by the user. The third drops its connection mid-body. For each, the test records every published change with a timestamp. It should check that the total equals the file length, that received never decreases and never exceeds the total, and that consecutive changes are at least an interval apart. The name must come from the background's info, and activity with all figures must return to empty/zero however the transfer ends. Screenshots of a deliberately stalled download would show the bar and the figures in place.